When a second transfer run finds that two appointments already match the calendar server, it reports them as updated. It also leaves out the one changed by another person. The summary should count only real writes as updated and report matching appointments as unchanged, so users can trust what a run did.

In the test AChangeByAnotherPersonDuringTheRunIsNotOverwritten, the second run expects s2.updated to be 2. The comment there says the conflicting appointment is not counted as updated, so the 2 must be the other two appointments. Those two already hold the right content, so nothing is written for them. Calling them updated overstates what the run did. The cause is probably in the transfer code, which seems to bump the updated counter whenever it checks an existing appointment, whether or not the content differs.

I want the transfer to compare the content first. If it matches, the run skips the write and counts the appointment under a separate unchanged field in RunSummary. The transfer code and RunSummary still need a look to see where that counter belongs. The conflicting appointment keeps its current handling. It is left alone and is counted as neither updated nor unchanged. The test should pin updated at 0 and unchanged at 2. It should also check that the other person's SUMMARY survives and that the orphan the user answered no to is kept.